When a file's full path is longer than a member header can hold, the compressor quietly stores a cut-down path. That member can never be found again by its path, so no installation can extract it. Such files should be refused when added, with a clear message naming the path and the limit.

Today TFileHeader::LoadFromFile copies the source path into Rec.FileName through CutToCapacity, which clips it to TFileHeaderRec::kFileNameCapacity. A member is found again by its whole source path. A path longer than that capacity therefore produces an archive that looks fine but holds a member nobody can look up. Clipping only hides the problem. The right place to refuse is LoadFromFile, where the file is first named and before any stream is opened. It should throw EWnmrCompress with a new message in archive_msg that gives the path and the capacity as an int.

The message text belongs next to kTooLarge and the other format limits. The check uses a strict greater-than, so a path of exactly kFileNameCapacity bytes is still accepted, and a test should pin both sides of that edge. I should still check whether CutToCapacity has other callers before deciding whether it stays.